Judging whether a face was only rebuilt is repeated on every step of a drag. Each step measures the area and centre of the source face's own wires again, although the source face is split the same way each time. That measurement should be reused across steps so dragging stays responsive. The result must not change: when a later comparison leaves a different wire of the same source face on its own, the answer must still come from that face's current wires.

Today SameFace splits the two faces by their wires. When SplitByWires succeeds, it calls OwnProperties on both split.ownA and split.ownB, then passes them to ApartByOwnWires and to the whole-face area and centre comparison. During a drag, a is the same source face every step and b is rebuilt each time. So the measurement of ownA is repeated for nothing, while ownB really is new each step. I'll keep the source side's measurement in a thread_local, session-kept store of up to 16 entries. The key is the face, as KeptByShape does. A fits check compares the stored wire list with the current own wires, in order, using IsEqual. ownB stays measured fresh.

Keying on the face alone would be wrong. Which of a's wires it holds alone depends on b. If a different hole moves, the same top face holds a different hole alone, and a stale entry would report the wrong area and centre. The wire comparison is what catches this. A mismatch simply means a fresh measurement. The test table is the place to pin this down. I'll add a case that moves a second hole, CurvedFaces(plate)[2], by 2e-5 right after the case that moves hole [4] by 2e-5, and expect true for both. If the top face's earlier measurement were reused, its centre would probably be off by the distance between the holes, and that case would wrongly come out as different. I'll also extend the comment above the test to say the result must not depend on which wire the previously judged face held alone.